When the FTDI bridge fails, the error text it leaves behind is a hard-coded English sentence: the step that failed, the bridge's name, libftdi's message and the code, with "it was unplugged" tacked on when the device is gone. The error box already names the failed step in the user's language, so the cause beneath it repeats the step in English. Nothing else can tell an unplugged bridge from other failures either. The cause should be a translated message. It should say plainly when the bridge was disconnected, and the program should know that case without parsing the text.

Today every failing libftdi call in this device ends in Fail(result, operation), most of them by way of Check(result, operation). Fail glues together an English sentence: the operation string such as "setting the latency timer" or "purge", the bridge name in quotes, link_->ErrorString() and the numeric code. When the code is ftdi::kUsbErrorNoDevice it appends ": it was unplugged". That sentence is stored with error_.Set(text) and kFtIoError comes back. The caller's only way to see that the bridge vanished is to read prose, and the prose is English no matter what language the interface is set to.

The operation argument is the root of the duplication. The layer above already reports the step by its vendor name, for example "FT_SetDivisor failed", and the loader tests expect the box to show that step text with the bridge's cause on the line under it. If the cause restates "setting the baud rate divisor on the FTDI bridge ... failed", the user reads the step twice, once translated and once not. So the driver should report only why the call failed and leave the what to the caller. I drop the operation parameter from Fail and Check and update every call site: reset, latency, USB parameters, line format, modem status, flow control, divisor, purge, write, read and status.

The cause needs a kind as well as text. The serial line driver is getting the same treatment, with DescribeIoFailure returning a BridgeCause next to the text and error_.Set taking a cause. I use that same two-argument Set here. When libftdi reports kUsbErrorNoDevice, I record BridgeCause::kDisconnected with VXA_MSG(msg::kCauseDisconnected). That is the same catalogue message the serial driver uses for a port that went away, so both drivers read alike to the user. For any other negative result, the kind is BridgeCause::kOther and the text comes from the catalogue message kCauseBridgeError, formatted with the bridge name, libftdi's ErrorString() and the code. libftdi's words stay English whatever the language, and a comment should say that so nobody tries to translate them.

I considered keeping the operation string and just translating it. That would keep the duplication and require a catalogue entry per operation for no gain. Parsing the old text for "unplugged" would be fragile. A typed cause next to catalogue text avoids both problems.

Edge cases I leave alone: Write still lets an expired deadline mean a timeout and only calls Fail when the deadline has not passed. Read still retries on kUsbErrorTimeout, and GetStatus still ignores that code. None of these should ever be labelled disconnected. NotOpen and the range complaint in SetUSBParameters keep their present one-argument Set. Those are parameter or state errors, not bridge failures, though whether they should carry a cause is worth a look later. The catalogue has to gain the disconnected and bridge-error messages, with format slots matching a string, a string and an int. The header for VXA_MSG and FormatText is needed here too.

A test for this device should make the link return kUsbErrorNoDevice from some call, for example the divisor, and check that the status is kFtIoError, the fault kind is kDisconnected and the error text equals the catalogue message exactly, with no step name in it. A second case should return a different negative code and check kind kOther, with text carrying the bridge name, libftdi's error string and the code. Another should confirm that a timed-out write past its deadline records no fault.